When an ad unit's load finishes, the host is told did-load or did-fail-to-load from inside the load's recovery for running out of memory. If the host's callback throws, for example by running out of memory itself, the load is treated as failed. The completion then runs again, so the host can hear did-load followed by did-fail-to-load, or hear did-fail-to-load twice, for the same load. The host should hear exactly one outcome per load. An exception from its own callback should reach the host through the main run loop and should not become a second answer.

Today `requestAd` wraps `handleAdResponse` in a single `AdLoadCompletion`, and that completion runs inside the load's recovery for running out of memory. `handleAdResponse` does the SDK's work on the result: it checks the error and whether an ad came back, starts the expiry, calls `prepareAd`, builds the click handler and impression tracker, and sets the state. It then calls `unit_.notifyDidLoad()` directly, and each failure path goes through `failLoad`, which calls `fail` and then `notifyDidFailToLoad`. Because of this, the host's callback sits inside the recovery. The recovery calls a throwing completion once more with the failure, so an exception from the host produces a second outcome for the same load. The load header already warns that a completion must throw only before it has handed anything on, and this code breaks that rule.

I want the completion to run in two steps. The first step is a take, which does the SDK's own work and stays covered by the recovery. The second step is a hand-on, which runs once afterwards outside the recovery. `handleAdResponse` stops notifying the host. Its failure paths call `fail` directly, and `failLoad` goes away. A new `announceLoad` method acts as the hand-on. It reads `state_`: when the state is ready it sends did-load, when it is failed it sends did-fail-to-load, and otherwise it sends nothing. Deriving the announcement from the state means a retried take, called with the out-of-memory failure, leaves the unit failed, and the single hand-on then reports that one outcome. I could instead catch exceptions around the notify calls inside `handleAdResponse`. That would swallow a host exception that should reach the loop's runner, and it would still leave the SDK work and the host callback mixed together.

In `fail`, I set `state_ = AdState::failed` before `logError`. If logging runs out of memory, the unit is already failed when the recovery steps in. `stopExpiry` still runs first. The hand-on captures only `this`; the take holds `self`, which probably keeps the unit, and with it `this`, alive until the completion is destroyed after the hand-on. I need to confirm that the completion actually lives that long.

`AdLoadCompletion` in the load header has to accept the two callables, and the delivery code has to call the take, retry it with the failure, and then call the hand-on once. The header comments for the lifecycle and the load need to describe this split. A test should check three things. A take that runs out of memory once is called again with "out of memory", and the hand-on then runs once. A hand-on that throws escapes `runUntilIdle` and causes no second take. A later `runUntilIdle` stays quiet.